Configuration and settings files come from two places. Older handheld-era editors write them in Windows-1252, and Linux editors write them in UTF-8. Today they are not reliably turned into UTF-8, so names with letters beyond ASCII can come out garbled. Separately, when a bad or garbage input line is echoed to the terminal, its control bytes or malformed bytes can break the output encoding or send escape sequences, such as one that clears the screen. Both should be handled cleanly.

The helpers I have are DecodeUtf8, which returns a length of 0 for a malformed sequence; Cp1252ToUtf8; and Utf8CompleteLength. None of them decides which encoding a file is in. I will run DecodeUtf8 over the whole text, and if every character decodes, I keep the bytes as they are. Otherwise I convert everything with Cp1252ToUtf8. I decide for the whole file rather than byte by byte, so one stray 0xFC makes the entire text Windows-1252, even text that looked like valid UTF-8 before it. That is the right choice because mixing the two decodings would be worse. Plain ASCII gives the same result either way, and Windows-1252 text with accented letters is hardly ever valid UTF-8 by accident. A surrogate sequence must count as invalid. The test expects this, so DecodeUtf8 probably rejects it already, but I need to confirm that.

For terminal output I walk the text with DecodeUtf8. A byte that does not decode, an ASCII control (tab included), or DEL becomes \xNN, one byte at a time. The C1 controls, U+0080 to U+009F, take two bytes in UTF-8, so I show them as \u00NN, and that covers the single-character CSI. A backslash stays as it is, so the escaping is for display only and cannot be reversed. The tests should check an ESC sequence, tab and CR/LF, stray high bytes, C1 U+009B, and DEL. They should also check that every output is valid UTF-8. I still need to find the places that read these files or echo lines to the terminal and have them use these helpers.